Progressive JPEGs with many scans still decode very slowly: the decoder only gives up past a thousand scans, yet a few hundred already take many seconds, and a large picture gets expensive with far fewer. Decoding such hostile files should fail quickly, while ordinary photographs, which have about ten scans, keep decoding.

Right now OnProgress fails the decode only when input_scan_number exceeds 1000. Each scan is another pass over the whole picture, so the cost is scans times pixels, not scans alone. A thousand is far above what any real photograph uses, and a big image becomes slow long before that count. I want two bounds: a count cap of 100 scans, and a budget of 20 times kMaxDecodePixels for scans times width times height. I can't just lower the count, because 20 scans of the largest picture already take about a second. I do the product in uint64_t and clamp a non-positive scan number to zero. I also move the is_decompressor check into an early return, so the j_decompress_ptr fields are only read for a decompressor.

The tests take a fixture with 704 scans and check several things. The full file and its first 101 scans are rejected. Its first 1, 10 and 100 scans still decode, to width 8. Its first 21 scans fail once the frame header claims 8192 by 8192.